When many distant masses each contribute a field smaller than half a step of a single-precision value, adding the far fields leaves the point's field unchanged. The contributions are lost even though together they are large enough to move it. The sum should come out as if it were done in double precision and rounded once, in both the plain and the vector paths.

Right now addPlain keeps the point's field as a Vec3f. For each far mass it adds float(dx * w) to that field, so the running sum is rounded after every mass. AddWeighed does the same per lane: it loads the field as floats, demotes each product with DemoteTo, and adds in single precision. When every term is below half an ulp of the stored field, each addition rounds back to the old value, and nothing accumulates. The fix is to load the stored field and widen it to double (PromoteTo in the vector path, plain doubles fx/fy/fz in the loop). Then I accumulate dx*w and the others in double over all masses of the batch, and demote once at the store. The alternative of keeping single sums with compensated summation is more work and harder to keep identical between the two paths. Both paths then round once from the same double sum, so they should still agree. I also update the addFarFields header comment.

The test fills PointMasses to kMaxMasses with identical masses 10 units away. Each one's field is far below half a step of 1.0f. Points start at field 1.0f. Nine points exercise a partial vector block. I expect no near bits, a field greater than 1.0f, and a result exactly equal to float of the double sum, for both vector=false and vector=true.